When the process cannot ignore SIGPIPE at startup, it aborts with "failed to initiate panic, error 5". That message says nothing about what actually failed. The fatal message should name the real failure. Startup should also stop setting up the embedded asset table a second time while the context is being built.

Right now `process_main` calls `std::signal(SIGPIPE, SIG_IGN)` and, on `SIG_ERR`, calls `fatal` with a message about initiating a panic. That message is misleading, so I want it to say plainly "cannot ignore SIGPIPE". The file uses `std::signal` but only includes `<signal.h>`. That works only if the C header happens to put the name into `std`. So I add `<csignal>` to guarantee the `std::` name is declared, and keep `<signal.h>` for the POSIX pieces it already supplies.

In `build_context`, the 8MiB-stack thread builds the config, fetches `EmbeddedAssetTable::embedded()` and then calls `setup()` on it. The setup is probably already done inside `embedded()` or elsewhere during startup, so this call repeats it. I still need to confirm that something else runs `setup()` before any asset lookup. If nothing does, removing the call would leave the table uninitialised. A test should check that assets resolve after `build_context` returns.